Several places that read a your-call entry's stored call sign or name out of the raw memory image compute the byte position themselves from layout constants, then cast it to a character pointer. This address arithmetic is repeated in the D-STAR route editor and elsewhere, so a mistake in one copy could go unnoticed. Callers should reach these fields through one shared accessor, and the route editor should no longer depend directly on the layout header.

Today indDvRoute::KeepStoredYourCall and MatchTyped build pointers like image_ + layout::kUrName + layout::kNameLen * u by hand. The same pattern also appears in FillUrCallName, SetDvRouteFromSelection, FindUr, FindUrByNameChosen and the indDstarIndex constructor. I am adding two small functions next to GetUrListCount and declaring them in the header that already exports kUrNotFound. UrCallField returns the 8-character call field of entry i, and UrNameField returns the 16-character name field. Each call site then becomes a plain call, and the route editor can drop its include of image/layout.h, provided nothing else in this file still needs it. Since the helpers return const char*, the reinterpret_casts at the call sites go away too. The helpers do no bounds checking, and neither did the old code. Callers already guard with u < kUrNotFound, a loop bounded by GetUrListCount, or a check against GetUrListCount, so behaviour stays the same.

While I am in MatchTyped, I also replace the bare 3 and 2 passed to FindRptByNameIgnoringCase with kDvSearchMode3 and kDvSearchDv. I need to confirm that those constants really equal 3 and 2, or the repeater lookup will change meaning. A test should check that the name and call fields read through the helpers match what the old offset arithmetic gave for a few entries, including the last one. It should also check that MatchTyped's results are unchanged in both search modes.